When capabilities are resolved into grant tables, each capability's allowed and denied command keys are deduplicated with a temporary set, and each key is inserted into the table by a separate lookup. With many capabilities and commands this is wasted work. Resolution should do less work per capability and still produce the same tables.

Today the `append` lambda takes the key list by const reference. For each capability it builds a `std::set<std::string_view>` to skip repeated keys, then does `table[key]` for every key. That means one allocation per set node and a full lookup from the root of the ordered table for every key. The order in which a capability meets its commands doesn't affect the table, since the table is ordered by key. So I can sort the keys in place, drop duplicates with sort plus `unique`/`erase`, and walk them in order. Each insertion then uses `try_emplace` with a hint, the position just after the previous entry, and an existing entry is reused rather than replaced. This is probably close to amortised constant time per key. It also removes the set and the `<set>` include, and needs `<iterator>` for `std::next`.

The lambda now mutates its argument, so `keys` becomes a non-const reference. I still need to confirm that the vectors passed in are owned locals, such as `reached.allowed`/`denied`, and are not read afterwards in their original order. GrantPlan must also support hinted `try_emplace`, which an ordered map does. Tests should check that repeated keys within one capability still get exactly one grant per capability, that keys shared across capabilities accumulate grants, and that the resulting tables are unchanged.